Several test files are not laid out the way the project's automatic formatter would lay them out. Any formatting check flags them, and unrelated edits pick up noisy whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the socket hook test SeesOnlyProcessesOfItsCgroup, the test::ClientProcess constructor call is hand-wrapped. Its first line ends with server.addressText(), with std::to_string(server.port) pushed to a continuation aligned just inside the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole braced argument list together on one indented line. The other test files show the same kind of drift: long string concatenations, braced initializer lists, and adjacent raw-string-plus-"\n" literals are each wrapped differently from what the formatter emits. So the cause is probably that the files were edited without running the formatter, rather than any logic problem.

I regenerate the layout with the formatter instead of rewrapping by hand, so its choices stay consistent across every file. That means accepting some breaks I might not choose myself, such as splitting a raw string from its "\n". Only whitespace and line breaks move, and token order stays identical. Because of that, no new test is needed, and the existing tests should pass exactly as before.